In the state/province window, the spot display's room at the bottom of the window gets mostly eaten. The grid's unused label slots sit below the client area and count as the lowest controls. They should stay hidden without affecting layout, so the spot list keeps its room.

In InStateWindow::buildGrid, 64 grid labels are made. Those up to contactlog::StateProvCount take their rectangle from the state/province table, mapped through insideFrame. The remaining slots are parked at a fixed QRectF(7680, 6360, 495, 255), which is below the client area. These slots are never shown. But whatever code finds the window's lowest controls, probably when the spot display makes room at the bottom, takes them into account. So the bottom edge is measured from these hidden labels, and most of the room is taken from the spot list.

The fix I choose is to park the spare slots inside the frame, just above the bottom: a rectangle at 7680, bottom − 360, 495 wide and 255 high. That way they can no longer be the lowest controls. I don't want to special-case hidden widgets in the layout code, because that code is probably shared. I'll leave a comment explaining why the slots are placed there, so nobody moves them back. A test should check that with the spot display open, the spot list gets nearly all the added height, and that no spare label lies below the client area.